Each line the user says, and each reply the therapist gives, allocates fresh strings: the user line, the reply text and the therapist line. This happens every turn of a session. A long conversation should answer line after line with no allocation once the lines have reached their longest. The memory of earlier turns should be reused, and what the session shows and saves should not change.

Today `Conversation::hear` builds a new `Turn` on every call through `user(name_, {})` and returns it in an optional. `deliver` builds a new `Delivery` through `therapist(held_->text)`. `answer` gets a new `engine::Reply` from `compose`, and its text then moves into `held_`. The front end keeps none of these, so every turn starts from empty strings. I'll add overloads that fill a caller-owned `Turn` or `Delivery` and return a bool. The existing optional-returning forms become thin wrappers over them. Because the caller owns the object, the session can hold `said_` and `reply_` as members. The held reply text would otherwise be thrown away, so I keep it in a private `spare_`. The next `answer` moves it into the `Reply` and passes it to the new in-place `compose`.

Edge cases matter. A hear that is refused must leave `turn` untouched. If `appendStorableLine` throws, `turn` holds only part of the line. `answer` has to clear `spare_` after moving from it. A test should pin down the following:
- Results are identical to the optional forms across repeated turns, including a short reply after a long one.
- `false` leaves the output unchanged.
- A failed delivery keeps the reply held.